Clearing stale temporaries can race with a run that is creating one. Today the cleanup checks whether a private temporary is held and removes it as two separate steps. A run that has created the file but not yet locked it can lose its file's name and then go on writing to a file with no name. Cleanup should remove only files that no live stream holds, and the check and the removal should happen as one step that no creating run can fall between.

Right now RemoveStaleTemporaries calls inUse and then remove. On POSIX, OpenRegularFile creates a CreatePrivate file and only afterwards takes a non-blocking flock, and it ignores whether that lock succeeds. So there is a window between the create and the lock. Another run can see the file as unheld and unlink it in that window, and the first run then writes to an unnamed inode. I want a removeIfUnused operation on FileOpener. On POSIX it opens the file, takes LOCK_EX|LOCK_NB, and unlinks only if the locked inode still has the name, all while holding the lock. On Windows, a held file can't be removed, so inUse followed by remove is enough there. The fake opener and the wrapping opener need overrides as well.

The creating side has to cooperate. It takes a blocking lock after creating, then checks that its fd still matches the path by device and inode. If the name is gone it retries, up to a few attempts. The test should pin down three cases: a held private file survives removeIfUnused, the same file goes once its stream is released, and a second call returns false.